Two long boolean expressions in the fetch request code are wrapped in a way that doesn't match how the project's formatter lays them out. These are the all-identity check in ProcessesNothing and the "geometric" test in Equals. Every time the file goes through the formatter, these lines get rewrapped, which adds noise to unrelated changes and trips format checks. Bring both expressions in line with the formatter's output without changing what they evaluate.

Right now ProcessesNothing returns a single conjunction covering distortion, cubic, quartic, lensTable, prescale, vertScale, eccentricity, the blur terms, hipass, subsample, the four padding entries, the four roi entries and stabFlags. Those terms break early, leaving unused room on several lines. The geometric flag inside step 4 of Equals, which is a disjunction, has the same problem. The formatter wants to pack operands up to the column limit, so it keeps reflowing these expressions. That is the whole issue.

My fix is to rewrap both expressions the way the formatter would, filling each line before breaking and keeping the continuation indent aligned under the first operand. I want to keep every operand and operator in the same order. That way the short-circuit order and the result stay exactly the same, and a reviewer can confirm it's layout only. I could also split these into named sub-predicates such as a padding check or an roi check. I'm not doing that, because it changes structure, and the goal here is only to stop the formatter churn.

The risky edge case is dropping or duplicating a term while reflowing. I'll check the count carefully: chromaBlur, hipass, stabFlags and each padding and roi index must each appear once in the new layout. No other code should need to change, though other files may also need a formatter pass. No behavioral test is required. Existing tests of ProcessesNothing and Equals should still pass, and running the formatter check over the file afterwards should report no changes.